When a graphic control is refreshed or redrawn, the repaint sends WM_DRAWITEM to the dialog's callback. That callback may draw on the layer or end the dialog. Today the repaint runs while the graphic lock is still held, so the callback can deadlock or get stuck. If the callback frees the control's record, the drawing call goes on and uses freed memory. Drawing from a callback during a repaint, and ending the dialog there, should both work cleanly.

GraphicEntry holds the graphic lock until it is destroyed. GraphicMarkChanged runs with the lock held, and unless the redraw is deferred it calls GraphicRefresh, which calls UpdateWindow. That dispatches WM_DRAWITEM to the user callback while we still hold the lock. The same holds for GraphicRedraw and for SetWindowPos in GraphicControlResize. When control comes back, callers such as GraphicClear go on touching g and record, which may already be freed. I'll wrap the dispatching calls so they give up the lock, then take it back and look the record up again by handle. GraphicRefresh and GraphicMarkChanged then return the record, or null when it is gone. That way callers like GraphicClear can stop early instead of writing its position into a dead record.

GraphicRedraw paints last, so it only needs to leave the lock early. For that I'm giving GraphicEntry a Leave that releases the lock, clears held_ and nulls the record, so the destructor can't release it a second time. FlagChangePending gets cleared before the repaint, so a change the callback makes during it stays pending. Tests should cover a callback that draws inside WM_DRAWITEM under a clear and under GraphicRedraw, and one that ends the dialog there. They should check the canvas afterwards and look for leaks.